The Settings aggregate exposes its members as Accounts and App, with a leading capital, while the rest of the code and its accessors, such as Account(k), follow different naming. Every caller that reaches into settings for the app block or the account list has to use the capitalised names. These members should be renamed to lower-case accounts and app so the struct matches the project's naming for data members. Every reader and writer should keep working unchanged: the settings draft code, the file load and save code, the dialog, and their tests.

Settings holds an account array and an AppSettings block. Code reaches them as draft.values.Accounts, settings.App, stored.App, model.App and so on. In the draft code, DraftFromSettings walks the accounts to reduce Siyou, SSL and SSLVerify to their lowest bit. It does the same for the app flags listed in kAppFlags and normalises the SelectMusicOn and SelectMusicOff radio pairs. It then builds the text fields for the proxy port and the double-click time, sets the naisyo choices, and matches the font name without regard to ASCII case. StoreDraft copies GazouPath and Left from the model, takes the short form of the sound paths, and turns the typed numbers back into values.

What I need here is a rename of the data members to accounts and app. The behaviour must not change. The struct's own declaration changes elsewhere. After that, every use of the old names fails to compile, and the compiler then lists every site for me. I leave the member functions alone. Account(k) keeps its capital because it is a function, not a data member, so calls such as draft.values.Account(k) and stored.Account(k).MailPort stay as they are.

I could add reference aliases, or keep the old names beside the new ones for a while. That would leave two ways to spell the same thing and would make Settings harder to copy and compare. The equality check in the file tests, original against Settings(), depends on a plain aggregate. A clean rename at every site is simpler. The fields inside AppSettings and AccountSettings, such as Siyou, Port, FontName and NaisyoNoDisp, keep their current spelling. Renaming those is a separate and much larger job.

In this file the edits are mechanical. They are the accounts loop, the AppSettings reference in both functions, the reads of settings.app for Port, DblTime, Naisyo, NaisyoNoDisp and FontName, the copies of GazouPath and Left from model.app, and the value_or fallbacks to model.app.Naisyo and model.app.NaisyoNoDisp. I have to make sure each substitution keeps the same object. draft.values.app must stay draft.values, and model.app must stay model, because StoreDraft reads from draft, model and stored, and swapping them by mistake would quietly change what is stored.

Other code has to follow. The settings file tests use s.App in Save, EveryFieldChanged and the unusable-values checks. The dialog tests use rich.App.Left and settings_.App.Sound, and the draft tests use settings.App throughout. The Ini read and write code, the dialog, and any main-form code that touches settings probably use App and Accounts as well. The compiler will point to them, but I still need to search for those names in places that are compiled conditionally.

No new test is needed, since nothing changes in behaviour. The existing tests already cover what matters. The lowest-bit reduction, the empty choices keeping their stored value, the installed font spelling with its fallback, the typed numbers, an empty field for proxy port zero, and the round-trip of every field through save and load should all pass as they did before, now written with the new member names.